The loadState fuzz harness assumes every file that lacks the ZSNES signature is refused with "It is not a ZSNES save state." It also assumes every file shorter than the last mapped byte is refused with a length message. The editor now opens save states from other emulators, some of them compressed, so these assumptions are wrong and the harness would report valid loads as failures. The harness should check the new behaviour instead. A refused file must still leave fields and the file untouched. Another emulator's state must store back what its load showed, changing only the second dragon coin copy in its decompressed content and keeping its container format.

Today the harness builds a file from the fuzz input, loads it, and checks that the load left the busy pointer off and did not change the file. It then sorts the file into one of three cases. If the file is shorter than Zsnes::MinimumFileSize, it expects the exact "The file is … long; a save state has at least 8246 bytes." message. If it does not start with Signature, it expects the exact "Cannot read/save file …:\nIt is not a ZSNES save state." messages and no field changes. Otherwise it checks the counters against the mapped bytes. This reflects a loader that knows only the ZSNES format.

Now that loadState accepts other emulators' states, two of those checks break. A compressed file can be much shorter than 8246 bytes and still unpack to a valid state, so the length refusal only holds when the file is not compressed. I gate that branch on the file's compression being none, which I can probably get from a helper in the container code. A file without the ZSNES signature is no longer always refused either. Whether it loads depends on whether some other format recognises it, and the harness should not duplicate that recognition logic.

So for a file without the signature, I branch on what the load actually did. If it refused, I no longer pin down the exact wording, because the reasons now vary by format and container. I only require that the message starts with "Cannot read file <native path>:\n", that no field changed, and that a store of arbitrary texts fails with a "Cannot save file <native path>:\n" prefix without touching the file or leaving the busy pointer on. Pinning exact texts for every refusal would tie the fuzzer to message details that belong in unit tests.

If the load succeeded, I have a property worth checking. Storing the texts the load displayed should write back the same state. I unpack the original bytes, probably with the same unpack used by the loader, and find the work RAM with locateWram, which must succeed for a loaded state. Then I store and unpack the result. The expected content is the original decompressed content with only the byte at wramOffset + Wram::DragonCoinsCopy set to the byte at wramOffset + Wram::DragonCoins. That mirrors the existing ZSNES rule about the second dragon coin copy. I compare decompressed content rather than raw bytes because recompression need not reproduce the same bytes. I also check that the container's compression is unchanged, so a gzip state is not silently written back plain.

The signature constant now lives under Zsnes, presumably because formats.h holds the signatures of several formats. So fileFrom's signature stamping and the startsWith test both use Zsnes::Signature, and I include container.h and formats.h. The header comment has to describe the new cases: an uncompressed short file is refused by length, a non-ZSNES file is refused unless it is another emulator's state, and such a state round-trips with only the second copy changing.

For edge cases: a compressed ZSNES file whose decompressed content starts with the signature still falls into the non-signature branch, because the raw bytes are tested. That is fine, since the round-trip check applies to it as well. A compressed short file that fails to decompress has to give a refusal, which the prefix check covers. The ZSNES branch itself stays as it was.